The message telling the user how many cells were clamped to a row's range after a percentage change is always in Portuguese, even when the program runs in English, French or Spanish. It should follow the program's language, with the singular and plural wording for each language. The Portuguese text must stay exactly as it reads today, and each language needs a test that checks its text.

Today TextoLimitados builds its sentence from hard-coded Portuguese pieces. It picks "célula ficaria" or "células ficariam" and "foi limitada" or "foram limitadas" by whether the total is one. Then it adds "ao máximo de" and "ao mínimo de" with the bounds, joined by "e". Nothing there looks at the language, so English, French and Spanish users read Portuguese. I'll move each phrase into a four-language TTexto table, as the value dialogs do, and resolve it with Traduzir. Each language gets two whole sentence templates, one for a single cell and one for several. A single template with the agreement words slotted in would fail, because French and Spanish bend more than the verb. The conjunction goes into its own table too. The no-argument TextoLimitados keeps its signature and passes IndiceIdioma(). A second overload takes the language index, so a test can fix the language without touching global state.

The test pins all four languages at once. Two cells to the maximum and one to the minimum exercises the plural and both clauses with the conjunction. The Portuguese expected string must match the old wording to the character. I also check the single-cell English case, which must say "was limited to the maximum" with no minimum clause. The bounds are passed through as text, so the test uses comma decimals in every language.